Our default-initialising allocator spells out a nested rebind and a forwarding construct that the language standard we build against now supplies. I want it reduced to the one thing it adds, skipping zero-initialisation, with vectors behaving exactly as before.

Today uninitialised_allocator derives from std::allocator and declares three things. The first is a rebind to uninitialised_allocator<U>. The second is a no-argument construct that uses a default-initialising placement new. The third is a variadic construct that forwards arguments through std::forward. Since C++20, std::allocator has no rebind member. So allocator_traits rebinds a template allocator by swapping its first parameter, which already gives uninitialised_allocator<U>. std::allocator has no construct member either. When a.construct(p, args...) is ill-formed, allocator_traits falls back to std::construct_at. That makes the hand-written rebind and variadic construct redundant, and <utility> is no longer needed. The project probably builds as C++20, since std::ranges is used elsewhere, but I should confirm that. Under an older standard, the inherited rebind would quietly turn this into a plain std::allocator.

I keep the one no-argument construct because it is the whole point of this type. I'll add a comment saying why rebind and the argument case are left out. A test should static_assert that allocator_traits rebinds to uninitialised_allocator<U>. It should also check that push_back and resize(n, value) on such a vector still store the given values.